The console's module editors still need the whole application core, although they only use the database and the operator prompt. The second editor window the console has is not built at all. It should exist alongside the current editor, and both should depend on just those two things.

Today `createModuleWindows` builds `Form_QVN12` from `m_core`, and the console test fixture builds it with `*core`. Nothing creates the second editor. Handing the editor the whole core hides what it really uses, which is `m_core.dm().database()` and `m_core.prompt()`. It also makes tests stand up a full core. I'll give both editors the same narrow constructor: the database and the prompt. Then the test fixture can pass its scripted prompt directly. The second editor is created with `this` as its parent, so Qt owns it. It is never opened, and a comment should say so in case someone later thinks it is an oversight.

The editors probably need to ask the operator for a line of text. So the prompt interface gets an `askText` that returns `std::optional<QString>`. Its default returns nothing, which counts as a cancel where nobody can answer. `MessagePrompt` uses a `QInputDialog`, window-modal when it has a parent and application-modal otherwise, and also returns nothing when it writes to stderr instead. The scripted test prompt records each question as a message and answers from a list, and running out of answers means Cancel.

The usual channel-value readings should now be tested through the editor form. The parameter-block test keeps only the edge cases: no "-0", PGM output 8 on while 7 is off, and a switch command with out-of-range values.